The undo manager records every change to a drawing as commands of per-object steps (creations, deletions, modifications), but nothing can replay them. Undo and redo do nothing to the drawing's entities. I want undo to restore the state before the last command and redo to reapply the next undone one, including commands that touch one object several times, such as a change followed by a delete. The caller also needs to learn which drawable entities came back or changed so it can redraw them. Without this, the recorded history has no use.

Today the undo manager can open and close commands, keep them in `m_undo_list` and `m_redo_list`, report `is_can_undo` and `is_can_redo`, and find the recorded step for an object. Each `MB_Sub_Command` encodes its kind through its slots. A creation has a null left and a set right. A deletion has a set left and a null right. A modification has both copies plus the live `original_object`. What is missing is anything that applies a step back or forward against the entity list of `m_drawing`.

I plan to add undo and redo at three levels: the step, the command and the manager. All three share one replay routine, which takes a flag for the direction. For a modification it copies left (undo) or right (redo) into the original. If either copy is gone, there is nothing to restore, so the step is skipped. I still apply the copy when the original is not in the entity list, a table entry for instance, because its change has to be undone too. Creations and deletions turn into unlinking or appending, depending on the direction.

Membership is the awkward part. Testing "is this object in the list" by walking the list would cost a full walk for every step. So I build a set of the list's members once per replay and keep it in sync as steps append or unlink. Append does nothing if the object is already a member, since linking it twice would corrupt the chain. Unlink does nothing for a non-member. Unlink repairs the neighbours' links and falls back to setting head or tail at the ends. It leaves the removed object's own prev and next untouched. I still need to check that `add_tail` resets those when the object is appended again.

Order matters. After "change X, then delete X", undo must first restore X to the list and only then copy the old state into it. So a command undoes its steps from the tail backwards and redoes them from the head forwards. The touched list only receives drawables that are members of the list after the step. Unlinked objects are never reported, and neither are changed objects outside the list.

At the manager level, undo takes `last_cmd`, replays it, drops it from the end of the undo list and puts it at the head of the redo list. Redo takes the first redo command through a new `next_redo_cmd` accessor and moves it to the end of the undo list. Both return early when there is no command or no drawing. The replay runs under `Recording_Pause`, so copying and relinking are not recorded as new changes. Afterwards `m_state` is set to 1, leaving recording on with no command open. The header needs the new declarations and a forward declaration of `MB_Object_List`, and this file needs the drawing and object-list headers. One existing test passes a bare `nullptr` to `op.init`, probably because an overload makes the call ambiguous, so it needs a cast to `MB_Drawing*`.

Tests should pin down the following:
- Undoing a creation removes the object from the list, and redoing it re-appends it and reports it as touched.
- Undoing a deletion brings the object back and reports it.
- A modification is restored in both directions.
- The change-then-delete sequence restores the old state.
- Head and tail stay correct when the first or last object is unlinked.
- Commands move between the two lists.
- With no drawing, nothing happens.
- Replaying does not record new commands.